Maps can show floor layers, walls, doors and shades, but there is no way to place props such as furniture or decorations in them. Users want to put prop images on a map from an asset browser in the editor. In the composed picture a prop should sit over the floor, lie in the shade of a nearby wall, and never show through a wall.

TComposeOptions today carries only HiddenLayers, with Hidden() treating any index beyond the vector as shown. So the composer has no notion of props at all. The editor is gaining a prop dock with an asset browser, and its canvas needs to draw what has been placed. I add a pointer to a TPropScene in the options rather than a copy, because the scene belongs to the document and can be large. A forward declaration is enough, which keeps this header light. Null and an empty scene both mean no props, so the existing callers of the outputs stay unchanged when they leave the field at its default.

The hard part is the draw order. Props must go after the floor layers and before the doors, walls and shades. That way a wall's shade falls across a prop beside it, and a wall hides any prop behind it. The composer still needs to read the field at that point. A test should pin both rules: a prop under a wall pixel is hidden, and a prop in a wall's shade is darkened. It should also check that a null scene and an empty scene give identical output.